Three things go wrong in the base frames.

First, "Все поля" does not actually change what the frame's grids show. It only flips the checkbox and hands a mask to a hook. An administrator who opens it from the frame's context menu should see every field of the list, and on the second click get the grid's own set back.

Second, the client's left tool bar (tree, search, select, copy, commit, rollback) should show all its buttons when the window is wide enough. Only when the room runs out should it fall back to its chevron, and the right bar's menus should stay visible.

Third, a flat-tab panel folded by clicking its current tab can still be dragged open by its splitter. It should open only by its tab.

Right now TActionFrame::ViewAllActionExecute inverts the action's checked state and passes it to orvrootf::ShowAllFields. The old test only recorded the masks sent through SetGridsMaskHook, so nothing ever confirmed that a grid changed. It also derives the state from the checkbox, not from the grids. If a grid already shows "*" while the action is unchecked, the first click asks for "*" again and the user sees nothing happen. I want the frame to walk its own components itself. Each TOrvCustomDBGrid should be switched based on its VisibleFields: if it shows "*", set it back to an empty string, meaning its own set, and otherwise set "*". The checkbox then follows what the grids actually show. With no grids at all, the checked state stays as it was, which seems reasonable.

The test I have in mind creates a TOrvDBGrid inside a frame, presets "*", and clicks the action twice. The first click should restore the empty set and leave the action unchecked. The second should give "*" and a checked action. This covers exactly the out-of-sync case.

In TToolFrame::FitToolBars, only the right bar is sized. Room is the panel's client width minus whatever width the left section currently has, so the left bar's width is never computed from its buttons. Its buttons end up in the chevron even when the strip is wide.

My plan is to give the left bar its NaturalWidth, capped at the larger of two values: the total width minus the right bar's natural width, and half the total. Both ToolBar and its section get that width, and the right bar then takes what is left, clamped to its natural width as before. The half-width floor keeps the left bar from being squeezed to nothing by a very wide right bar. In the narrow case I expect the right menus to fit inside the rest of the strip, and the test should check that.

For the test I'll build a TToolFrame in a 1200-wide form with six left buttons and two right ones. At that width neither bar overflows, the left section equals the natural width, and the right section starts after the left one. At 400 the left bar overflows, the right bar does not, and the right section stays inside ToolBarPanel's client width. Widening back to 1200 should clear the overflow, which proves the sizing works in both directions.

TTabFrame::AdjustHeight folds the panel to 28 pixels and recolours the panel. When the panel is a TSplitterPanel, its splitter is left alone. It keeps its own colour, and it stays enabled, so a folded panel can be dragged open. I'll colour the splitter clBtnFace together with the panel. After the height decision I'll enable the splitter only while the panel is taller than 32, so the threshold sits just above the folded height. The early returns for non-flat styles and alClient panels come before that point, so the splitter's enabled state is left alone there. The frames file needs the collapsible_splitter header for TSplitterPanel.

The splitter test should drive the real mouse. I'll use QTest::mouseClick on the QTabBar found under the PageControl's widget, then deliver pending messages. Clicking another tab only switches pages: the height stays 200 and the splitter stays enabled. Clicking the current tab folds the panel to 28, disables the splitter and makes it clBtnFace. Clicking once more restores 200 and re-enables it. The test file needs QTest and QTabBar includes.